When the program is killed or the session ends in the middle of an electronic send, the private link folder made for that send stays behind in the temporary folder. These folders pile up. Leftovers should be cleaned away later, but the folder of a send that is still running must never be touched.

Today the header only offers EnsurePrivateFolder and MakeFreshPrivateFolder. A fresh link folder is removed only by its owner's destructor, so an abrupt end leaves the folder and its socket entry in place. Removing by age or name alone would be wrong, because another running instance may be mid-send. So I want a mark of liveness that the kernel releases when the process dies, however it dies. An advisory lock on a descriptor opened on the folder does that. HoldFolder answers the descriptor, or -1 if the path is not a real folder or is already locked. RemoveUnheldFolders then scans the parent for names with the prefix. It skips symbolic links, foreign owners, held folders and folders without the entry. The entry rule matters because a folder that is just made but not yet locked has no socket yet.

The send code must hold the folder right after making it. If the hold fails, it removes the folder and gives up. It closes the hold in the destructor. Something at startup should probably call the new removal. The test should pin down five things: a left folder goes, a held one stays and cannot be held twice, a folder without its entry stays, other names and symlink targets stay, and after closing the hold the folder does go.